Every run of a formula program re-reads each compiled statement as text: it trims and lowercases it, splits it, looks up the function, and lowercases every argument again to see whether a statement reads its own result. Output lines are also stored as raw strings that the chart has to pick apart. On incremental runs this repeated parsing is wasted work. Statements should be understood once, when the program is installed, and outputs taken apart once. The old text-driven path must remain selectable, so the two can be compared and must give identical results.

Today RunProgram calls RunStatement with program_[i] as a string, and RunStatement works from AsciiLower(TrimControl(compiled)) every time. It re-derives the statement's kind (title, drawk, short name, library call, formula call, shown constant, plain assignment), its attributes and default colour handling, its arguments, and the function to call. TakeOwnValues then receives the argument vector and lowercases each argument to decide readsItself. None of this depends on the bars, so on an incremental run, where little else changes, it is pure overhead repeated per statement per run.

I want to parse each statement once in InstallProgram into a StatementPlan held in plans_, in parallel with program_ and releases_, and have a new RunStatement switch on the plan's kind. The plan carries the lowered result name, the operand, attributes, function and arguments, whether it adds its own line, and a precomputed readsItself. TakeOwnValues should therefore take a bool rather than the argument list; the loop that computed it moves out, and the text path computes it itself: for library calls by comparing each lowered argument with the result, and for plain assignments by comparing the lowered rhs with the name. Formula calls pass false, as the old empty list effectively did.

Rather than deleting the text interpreter I keep it as RunStatementText and put a process-wide atomic switch in front of it, on by default. That lets a test or a user run the same program both ways and diff the results, which is the cheapest way to trust the plan builder. An atomic flag is enough since it is only read per statement and set rarely.

The plan runner has to reproduce the subtle parts exactly. withDefaultColour prepends kDefaultColours[colourIndex] only when "color" is absent, advances the index, and wraps it at 6. For library calls, the incremental start comes from ReachFrom only when incremental_ is active and the statement owns its values, and resumeFrom_ is clamped to [0, BarCount()] and reset to 0 after the call. For a series copy, bars before `from` are skipped only when the previous stored count covers them; otherwise the whole range is copied. An unresolved rhs must still produce UnresolvedOperandMessage. Plans are built with Functions() at install time; if the function table can change after installation they would go stale, so I still need to check where the table is set relative to InstallProgram.

Outputs change at the same time: outputs_ becomes a vector of OutputEntry, parsed once by ParseOutputEntry when added as text, and the plan path can hand in a prebuilt entry from LineOutput. Anything reading outputs must move to the entry's text: CallFormula reads child.Outputs().front().text, the pane interface and the fake formula return entries, and the pane tests compare texts through a small helper. I add OutputTexts() on TGS so comparisons stay string-based.

Tests should run representative programs, including MACD-style panes with default colours, drawk and title statements, shown constants, self-referencing assignments, and nested formula calls, with plans on and off, full and incremental, and require identical output texts, series values, and error texts. A colour-cycle test with more than six uncoloured lines pins down the wrap, and an incremental run after appending bars checks that a self-reading statement is recomputed fully.